The parameter sweep handles an interrupt badly once the cases have finished. If the table is being written to a slow pipe or a named output file and the user presses Ctrl-C, the run can end with a "cannot write" file error and exit code instead of being reported as a stop. When the --sweep-output file cannot be written, the message gives no hint about what to do next. The sweep should also report standard-output and stderr problems the same way the single-run command does. Wanted: a stop at any point reports a stop with the signal's exit status, and write failures give actionable advice.

Today `RunSweepCommand` checks `StopAsked()` only once, right after `RunCases` and `progress.Remove()`. After that it either calls `WriteFileAtomically` for `request.outputPath` or its local `WriteToStandardOutput`, which `fwrite`s the table to `stdout` and flushes; on failure the sweep prints a message built from `errno`. If a stop signal arrives while either write is blocked, for example on a slow pipe, the write fails and the sweep reports a file error and returns `kExitFileError`. The user asked to stop, not to hear that a file went wrong. The exit status should come from `ExitStatusForSignal(StopSignal())`, as the earlier stop path already does.

I will put the stop report in one small helper, `Stopped()`, which says the calculation was stopped and no table was written, then returns the signal status. It runs after `RunCases` and again right after `WriteFileAtomically` returns, before any `failure` is examined. That way an interrupted file write is reported as a stop. I check `StopAsked()` after the write call because the signal is what ends the blocked write.

For standard output I will drop the `fwrite`/`errno` helper. The table goes through `std::cout`, and I judge success with `StandardOutputWritten()`, which the single-run command already uses. That gives one stream for all stdout output and one wording for a stdout failure. It also drops the `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<chrono>` and `<system_error>` includes. `StandardOutputWritten()` currently lives in the run command's source, so it has to move somewhere both commands can reach; `console.h` is probably the place, and I need to confirm where it ends up. It prints its own failure message, so in the stdout branch I return the signal status if a stop was asked and `kExitFileError` otherwise, without printing a second message. I do not reuse `Stopped()` there, because part of the table may already have reached the pipe. Its "表は書いていません" would then probably be untrue.

All stderr output in this file will go through `SayOnStandardError` instead of `std::cerr <<`. That covers the bad `--sweep` list message and the warned/abandoned summary, which now builds its counts with `std::to_string`. The other commands and the option parser are moving to the same function, so stderr handling stays in one place. The text of these messages stays the same, apart from the trailing newline, which I expect `SayOnStandardError` to add.

The output-file failure message gains advice from `AnotherPlaceAdvice(MessagePlace::Terminal, "", "--sweep-output")`, followed by "もう一度計算してください。". The window wording is empty because the sweep has no window counterpart. This matches how the run messages now vary their advice by `MessagePlace`, and it needs `file_messages.h` included here.

Tests should pin several things down:
- A stop delivered while the table is blocked on a slow stdout pipe exits with the signal's status, not `kExitFileError`.
- The same stop during a blocked `--sweep-output` write gives the stop message and the signal status.
- An unwritable `--sweep-output` path exits with `kExitFileError`, and its message names `--sweep-output` and ends with the retry advice.
- A closed or failing stdout gives `kExitFileError` with a single failure message.
- A stop during the cases still writes no table.
- The bad-list message and the warning summary keep their text.